Music tracks are asked for by bare numbers (0 for the splash music, 3 for a fruit-collecting level) scattered across the code. Callers should request music by a meaningful name. That keeps the track mapping defined in one place and keeps call sites readable and consistent.

Right now the sandbox's main defines its own local constant, kTargetFruitsMusic = 3, and passes it to music.Request. The main form passes a literal 0 to music_->Request when it enters the menu from anywhere but the confirm window or the credits, adds an initial player, or leaves the company logos. Each caller carries its own knowledge of which index means which track. If the track order in the music folder changes, every one of those places silently plays the wrong piece.

I'd rather have one shared set of named music identifiers, probably an enum next to the music player, with mkSplash and mkTargetFruits as its first entries. Then every caller uses those names. With that in place, the sandbox's private constant goes away and its call becomes music.Request(mkTargetFruits). I keep the comment about the fruit-collecting level beside that call. The named values must keep the numbers the callers used before: mkSplash as 0 and mkTargetFruits as 3. Otherwise the music each scene plays would change. Request's signature probably needs to accept the new type, and other callers of Request in the project still need a look. A test should pin down that each name maps to the track its caller used to play.